The private IBus session used in tests always unsets DISPLAY, so neither ibus-daemon nor the engines it starts can open windows. That blocks tests that need engine windows, such as a candidate window, even when the test already runs against its own private X server. It should be possible to let the session keep an inherited DISPLAY in that case. The default must stay as it is: nothing may reach a real desktop or its session bus, and no stray bus processes may be left running afterwards.

Right now `PrivateIbusSession::start` points HOME, the XDG folders, IBUS_COMPONENT_PATH and IBUS_ADDRESS at scratch folders. It then saves DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY into `savedEnv_` and unsets all three. That keeps the session away from any real desktop, but it also means engines can never draw. I want the caller to choose, so the constructor takes a display mode. Its default, `SessionDisplay::none`, keeps the current behaviour. `inheritedPrivateServer` is the only mode that leaves DISPLAY untouched. I use an enum rather than a bool so call sites read clearly, and the name says the display must be a private server the test started. The header's constructor comment and the declaration of `start` both need updating to match.

When DISPLAY is kept, I still unset WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Unsetting the bus address is not enough, though. With a display present and no address, D-Bus client libraries can autolaunch a session bus of their own for the engine's windows. Nothing would ever stop that bus. So in that mode I set DBUS_SESSION_BUS_ADDRESS to "disabled:" after the loop. DISPLAY is skipped in the loop, so it never enters `savedEnv_`, and there is nothing to restore for it. DBUS_SESSION_BUS_ADDRESS is still recorded before the loop clears it, so the "disabled:" value should be undone by the usual restore on stop. I still need to check that the restore code walks `savedEnv_` and does not touch variables outside it.

Tests should check two things. In the default mode, DISPLAY is gone during the session and comes back afterwards. With the inherited mode, DISPLAY survives, WAYLAND_DISPLAY is unset, the bus address reads "disabled:", and all three return to their old values after stop. Ideally a test also confirms that no dbus-daemon is left running once the session ends.